On the plots, the labels of the frequency markers and of the level lines (the −3 dB line, for example) collide. A level line can run through a marker's label. A marker line near the right edge can cross a level label. Level labels can sit against the legend's swatches, and with many models the level lines can pass through the labels. Every label should stay fully inside the plot and keep a little room from the legend and the veil behind it, from every other label, and from every line except its own. That way the values stay readable however the markers, levels and legend happen to fall.

Today markerLayout draws each marker line from the bottom of the plot to the top. It stops below the legend's keep-clear area, which is the legend grown by 4 px at the sides and 3 px above and below to cover the veil. A level line runs across the plot and ends at that area's left edge where its y falls within it. Marker labels already avoid other marker lines and the legend. Level labels are only placed at the right edge, moved left of the legend when it is in the way. Nothing stops a level line from crossing a marker label, a marker line from crossing a level label, or two labels from touching. So the existing test can only check that lines keep out of the legend and that marker labels are clear of other marker lines.

The rule I want is a single one that applies to every label. The label's ink must lie inside the plot, stay 2 px clear of the veil and of other labels, and not be crossed by any line but its own. To check against the ink rather than the full box, I need to know how wide each level text really inks. So LevelInput gets an inkWidth field, defaulting to 40, and MarkerLayout returns levelInk beside levelBoxes. Marker labels already have markerInk.

I place level labels as a group rather than one at a time. Each label prefers its own side of the line, and where another level line would cross it, the label moves to the other side. Moving one label changes what the others see, so placing them greedily can get stuck. Instead I try sets of flips with the fewest flipped labels first, using a bitmask over the levels. For the handful of levels a plot carries, that search stays small. Along its side, a label also shifts left past the legend and past any marker line that would cross it. Marker labels then avoid the level lines and the placed level ink, as well as the marker lines they already avoid. The checks take the 2 px gap at the sides of a vertical line. A horizontal line only gets half a pixel of tolerance, so a label sitting just above or below its own line does not count as crossed.

Edge cases I expect: a level line at the height of a marker's label. Another is a marker line at x 645, right under a level label at the right edge. Levels just under a 60 px legend leave level labels with no room to their left near the swatches. A tall 108 px legend for six models pushes level lines through the space where labels would go. Each of these becomes a row in markersKeepClear_data, alongside the existing rows.

The test builds LevelInput with inkWidth 28 and checks that levelInk has one entry per level. Then it runs the whole rule over both kinds of label. It collects marker and level ink into one list with names for clear failure messages, and requires that the plot contains each ink. Each grown ink must keep off the veil and off every later label. No marker line may lie between the ink's left and right while spanning its rows. No level line may lie between the ink's top and bottom while spanning its columns. A label's own line is skipped. The test's crossing checks use the bare ink. The layout keeps its own margins, so passing them is a looser bar than what the layout aims for.

The header comment for markerLayout needs to describe the new promise, and the test's leading comment must say the same thing. Callers that fill LevelInput should probably pass the real measured text width. I still need to look at where the plots build levels to make sure they do.